When the game mixes hardware 3D drawing with software drawing on the draw surface, the software drawing done between scenes never reaches the 3D target. It is lost or overdrawn in the next scene. The device should accept a whole picture pushed back into its target, so that both kinds of drawing show up together in the right order.

The 3D device interface can already read the target back with ReadTarget, which the D3D layer uses to copy the target onto the draw surface before software drawing. There is no way back, though. Once something draws on the surface, the next scene starts over a target that lacks those pixels. I'm adding a pure virtual WriteTarget to the device interface. Every backend has to implement it: the SDL device, the fake device used in tests, and the stub that returns Unsupported. The D3D layer converts the surface into a 32-bit ARGB picture and writes it before BeginScene.

For SdlDevice3D, SDL_UpdateTexture on mTarget with the caller's pitch is enough. It fails when there is no target. It returns InvalidParams when the size doesn't match mWidth and mHeight, when the picture isn't 32 bits a pixel, or when the bytes are shorter than pitch times height. The alpha written doesn't matter, because the blends only ever take the destination's colour. A test should pin down that a surface picture drawn between scenes sits under that scene's primitives, and that the colours survive a round trip through read and write.